The `info` command lists the variables a module reads as "number: words", for example "331: undercarriage position". The catalogue page writes the same variables as "number (name)". So one variable reads two ways depending on where you look. Worse, a variable whose words carry their own colon ends up with two colons on one line. I want every place that names a variable to use the single form "number words", as in "331 undercarriage position". A reader, or a script searching the output, then sees one spelling everywhere. Only the separator should change; the words themselves stay as they are.

Today each entry under "variables read (the elements' own and those its routines look up)" is indented by two spaces and printed as the number, a colon, then the words. When the words hold a gauge's constants they contain a colon of their own. For example, "331: undercarriage position: above 16382 down, below 10 up, raw units" has two colons that mean different things. The catalogue page writes the same variable as "74 (altitude)", and failures as "(action N)". It is one fact with several spellings.

I am settling on the plainest form: the number, a space, then the words. Parentheses would look odd around long phrases that carry constants. A colon after the number clashes with the colon already inside the words. A bare space keeps "331 undercarriage position: above 16382 down…" readable, and it leaves the words' own colon as the only one on the line. The words text does not change. The constants stay printed as short as they read, such as 1.2544, 0.1575 and 0.003663. The number is probably formatted in one shared place, so I need to check whether the catalogue rows, the failures column and `info` all go through it. If they don't, each one needs the same edit so they cannot drift apart again.

Other output that names variables has to follow the same rule. The catalogue's drawn-hand rows become "| 74 altitude |" and "76 barometric pressure setting". The failures row moves from a parenthesised action to "; action N |". I also need to look at the serve page's mouse descriptions, which are changing their wording at the same time, so the text stays consistent there.

The CLI tests should pin the exact line, from the leading newline and two-space indent through to the trailing newline. That way a stray colon or a missing space fails the test. The Corvale_Gear case checks that the header is followed directly by "  331 undercarriage position". It also checks that 333 appears on its own line. I keep the cases that cover different kinds of words: a plain scale factor, a per-direction scale, a fixed-point mapping, a doubling factor, a gate, and a down/up threshold. Together they confirm that the new separator works with each of these kinds of words text.